When a table is rewritten whole on this computer's own disk while another program has it open without holding any lock, the replacement currently goes through. That program then keeps writing into the old, unlinked file, and its edits are lost without anyone noticing. The rewrite should instead be refused as in use when another program has the table open on local disk, and the records should then be written in place, as already happens when a network share refuses the rename.

Today dbf_table_hold keeps its own dbf_io::file_handle of the table open for as long as the hold lives, and replace_records calls dbf_io::replace_files. The fallback to write_in_place only happens on dbf_file_held_open, which is the case where a share's server refuses the rename. On local disk nothing notices an open file that has no lock on it. I want to test for other openers with a write lease through replace_table_files, passing this process's table descriptor. A lease is granted only when no other open file of the table exists, including our own. A hold that keeps an extra handle open would therefore always look like another program and make every local replace fail. So the hold should open the file only to take the lock and then close it at once. The lock stays on the descriptor that dbf_write_lock keeps in its registry.

replace_records then catches dbf_error and goes in place only for the in_use kind. dbf_file_held_open is probably a subclass carrying that kind, so it still takes the in-place path, but that needs a check. Any other error is rethrown. The header comment on dbf_table_hold and the one on replace_records both need to say this. Tests should pin down two things. When a second process holds the table open with no lock, the records are written in place and the file is not replaced. When nothing else has it open, the table is replaced whole as before.